The transfer benchmark compares the engine's single-source download against curl, both to a file and to /dev/null. That comparison is unfair. The engine's download counts as finished only after the file is checked against its SHA-1 and moved into place, and curl does no checking at all. So the "checked and moved" figure looks worse than it should. We want one more line of output that compares the engine against what a user would actually do to get the same assurance: fetch with curl, then run sha1sum on the result.

The one-source part of the benchmark runs five rounds now. Each round does one engine download, which gives held and complete times. It then runs a curl to a fresh file in a temporary folder and a curl to /dev/null, and keeps the minimum of each. The printed ratios set best.complete against curl alone, which leaves the engine's hashing cost against a baseline that never hashes. The fair baseline adds the time of a separate hash pass over the downloaded file.

I will time sha1sum as an external process from start to exit, the way a user would run it after curl. I won't hash in-process with QCryptographicHash, because that would measure something no user runs. In each round I sum curl's own reported time and the sha1sum time for that same file, then take the minimum of those sums across rounds. Taking each minimum separately and adding them would pair a fast curl with a fast hash from different rounds and flatter the baseline. The curl output file has to stay until sha1sum reads it. After that I delete it, so the five rounds don't pile copies of the big file into the temp folder. That also keeps the disk state about the same from round to round. The hash will probably read from page cache just after the write, and the engine hashes the same way, so the comparison is still fair.

The new output line reports curl plus sha1sum as MiB/s, computed as mb / curlChecked. It also gives the ratio curlChecked / best.complete, so a value above one means the engine's verified download beats the manual pipeline. The header comment needs to say that part 1 now includes this comparison. sha1sum's exit status goes unchecked and there is a 120-second wait cap, which is fine for a local benchmark.